OPEN can hang forever. If the target is a named pipe that nobody has open at the other end, or a device still waiting for its carrier, the program blocks inside OPEN. OPEN should always return at once. A reader-less pipe should open for INPUT and read nothing, and an open for OUTPUT should be refused right away.

Today open_retrying passes the caller's flags plus O_CLOEXEC straight to open(). It only loops when errno is EINTR. On a FIFO with no peer, open() blocks in the kernel, so our OPEN never returns. A read-only open waits for a writer, and a write-only open waits for a reader. I can't guard this from user space by checking the file type with stat first, because there is a race and devices behave the same way. The cleaner fix is to always add O_NONBLOCK to the open. Once I have the descriptor, I clear the flag with fcntl F_GETFL/F_SETFL, so later reads and writes block as they do now. If F_GETFL fails I leave the descriptor as it is rather than fail the open.

Edge cases follow from POSIX. A read-only open of a reader-less FIFO succeeds at once. A write-only open fails with ENXIO, so the errno table probably needs to map ENXIO to 68; I still need to check that. EINTR retry stays. A test should create a FIFO and open it in a forked child, first for OUTPUT expecting 68, then for INPUT expecting 0. The parent kills the child if it runs past a deadline, so a hang fails the test instead of stalling it.